If the UI server is destroyed while its periodic flush timer has already fired but its handler has not yet run, the handler still reads the server's state through a dangling pointer. Under ASan this is a use-after-free. Ending the server must leave nothing queued that touches it. A flush that arrives late should quietly do nothing. Starting a new server afterwards must still work.

Right now scheduleFlush arms flushTimer with a lambda that captures `this` and a shared copy of `state`. On firing it checks `error || !running`. The problem is that `running` lives in Impl. If the timer has already expired and its completion is queued, and a task queued earlier resets the server first, then `cancel()` in stop() cannot turn the handler into an aborted one. The handler then runs with no error and dereferences `this` just to read `running`, which is freed memory. Capturing `state` already keeps the flush target alive. Only the liveness check reaches through the dead object.

My fix is to give the handler its own liveness flag: a `shared_ptr<bool>` set to true in start() and flipped to false in stop(). The lambda captures a copy of it and checks `*flushing` before anything else. So a stale handler reads only memory it co-owns and returns before touching `this`. A weak_ptr to Impl would need Impl itself to be shared-owned, which it probably isn't.

start() creates a fresh flag each time, so an old handler from before a restart keeps seeing false. I need to check that the destructor goes through stop(), so that resetting the server flips the flag. The test should post a reset, sleep past the flush interval so the timer is due, run the loop, and repeat this a few rounds under ASan before a final start.